The end-to-end task road test never checks what happens when a user picks the Windows system folder (C:\windows\) as the install folder for a game download. Such a choice should be refused with a message box, nothing should be downloaded, and the next click on the download button should ask for folders again. The test should pin this down so a regression cannot slip through.

Right now the test reopens the Xinghai page, opens the game option, picks the row at position 2, 3, clicks its download child, and confirms folders with the bad download folder and a real install folder under the scratch folder. From there it waits for a message box within kInstallLimitMs. Nothing checks the refusal path for a forbidden install folder. I want to cover that path before the existing flow, reusing the same `bad` row. I click download, confirm folders with badDownload and L"C:\\windows\\", and wait for a CMsgBoxWnd. I mark the step "install-refused", then click its OK button and wait for the box to go away. Running this before the normal download also shows that a refusal leaves things in a state where the next click opens CSetPathWnd again. If the refusal instead started anything or left stale state, the following WaitForDialog would fail.

To press OK I locate the control through the skin layout with SkinControlCentre on msgbox.xml's msgbox_ok, passing msgbox_cancel in the third argument. That means including SkinPlaces.h. The test should also state that badPackage does not exist after the refusal, so nothing was fetched. I use the default wait for the refusal box rather than kInstallLimitMs, since no install runs before it appears.